The attribute-definition tests spend much of their space re-stating the definition tables: a key, display name, type name and unit for each entry, checked one by one. Some of these checks are even tacked onto the end of an unrelated test about hexadecimal SMART counters. They break on every harmless wording change and say little about behaviour. The tests for this area should cover only the behaviour callers rely on, such as sensor ordering in the SMART health list and hexadecimal display of counters, so the suite stays short and meaningful.

Right now the file has a small helper, expectDefinition, that compares an Attribute's key(), displayName(), typeName() and unit() against literals and checks that hasValue() is false. Two whole tests use it. NumDwordsIsWiderForLogPagesThanForFeatures covers numDwords() against featureNumDwords(). TemperatureCarriesItsUnitAndSensorsAreNumbered covers temperature() and temperatureSensor(1) and (8). The SmartCountersAreShownAsHexadecimalNumbers test also ends with two unrelated expectDefinition calls for logSpecificId() and namespaceId(). These checks copy the table literally, so they only confirm that the source says what it says. The counter test also ends up asserting things its name does not mention.

I'll drop the helper, both table-echo tests and the trailing logSpecificId and namespaceId assertions. Keeping a slimmer helper is an option, but every remaining caller would still be a literal echo, so nothing useful is left to share. Once the helper is gone, nothing in the file uses the types namespace alias, so it goes too. The definitions alias and the Attribute using-declaration stay because the remaining tests still need them. This fits the wider tidy-up I'm doing across the suite, where small overlapping tests are merged into fewer, behaviour-named ones.

After this, the file has two tests that should pin down real behaviour. SmartHealthListHoldsEverySensorOnceAfterTemperature checks the ordering and uniqueness of the SMART health list. The counter test checks that fromString("0x1F4") succeeds, that toDisplayString() gives back "0x1F4", and that the stored value is 16 bytes. Those assertions stay exactly as they are, so the hex-display and width guarantees are still covered.